Every result type in the project reports its outcome in its own way. A list file read has an `ok` flag and an `error` string. A list file write has an `ok()` call. A model geometry read counts as a success when its `error` string is empty. The tests and the benchmark each have to know which style applies. A list edit also puts its "saved" confirmation in the same text field as its refusals. I want one uniform way to ask whether an operation finished and what it has to say. Confirmation text should be kept apart from problem text. The sources should also follow one consistent formatting style.

Right now the tests and the benchmark check success three different ways. A `ListRead` from `decodeListFile` or `readListFile` exposes a public `ok` member and an `error` string, which the tests stream into the assertion message. The value returned by `writeListFile` answers through an `ok()` method. In the STL tests and the benchmark, `ModelGeometry` counts as successful when `error` is an empty string. Anyone reading or writing a test has to remember which form applies, and a member spelled `ok` next to a method spelled `ok()` is easy to mix up.

The cause is that each result struct grew on its own. The fix I want is one outcome vocabulary shared by all of them. A result answers `isDone()`, and whatever it has to report sits in `message`. This is better than adding an `ok()` method to `ListRead`, or an `ok` member to `ModelGeometry`, because either of those only makes a third spelling more popular. With one name the benchmark's check, `!geometry.isDone() || geometry.triangleCount == 0`, reads the same way as the gtest assertions. The exact shape of the shared piece still needs settling in the headers. It could be a common base or just matching members, but the call sites only depend on `isDone()` and `message`.

`ListEdit` needs separate thought. Today its `message` carries both refusals and confirmations. In the concurrency test, `second.message` is compared against "Данные сохранены в файле ComboBox_T_vil_flan.dat.", while in the over-limit test `edit.message` holds "Файл ComboBox_T_vil_flan.dat не записан: в списке больше 1000 строк." If `message` is going to mean "what went wrong or needs telling", the confirmation should move to its own field, `savedMessage`. The over-limit test keeps checking `message` for the refusal and `saved` being false. The concurrency test checks `savedMessage` for the confirmation. It still streams `second.message` when `first.saved && second.saved` fails, which is exactly the diagnostic wanted there. I need to check the UI code that shows `ListEdit` text. It probably has to display `savedMessage` on success and `message` otherwise, so the user keeps seeing the same words.

The edge cases stay as they are. A list of 1000 items of "T-250" must still decode fully. A single item of `0x40000 - 60` characters must still encode within `0x40000` bytes and decode as done. The forked-programs test must still see the built-in joint list plus `kPrograms * kAdditions` lines. None of the reading or writing logic should move. Only how the outcome is exposed changes, so the existing expectations on `items`, sizes and message texts act as the regression check. Damaged and truncated files must still come back not done, with the Russian message naming the file.

Everything that touches these results has to follow. That means the list-file tests, the STL variant test that compares our reader against the VTK merging reader, the benchmark's `readingMs`, and probably the dialogs and any other production code that reads `ok` or `error`. I will search for the old member names so nothing still compiles against a leftover alias.

While these files are open I will also run the formatter over them. That sorts `<gtest/gtest.h>` alphabetically among the system headers and reflows over-long lines: lambdas in the STL case tables, `EXPECT_EQ` calls with long Cyrillic identifiers, and the layout fault table. These are whitespace-only edits, so the tests' meaning is untouched. Keeping them in the same pass avoids a second round of churn across the same lines.